The file-association code answers only one question: whether a single entry is checked. The desktop entry needs the MIME types of all checked entries, each listed once. The round-trip test should prove that. Parameterised test cases should also print by their name in test output.

Today IsAssociated resolves an entry's MIME type through AssociationMimeType. It then reads mimeapps.list and compares DefaultApplication against kDesktopId. Getting the types for a whole list of entries would mean rereading the file for each entry. Callers would also have to drop duplicates themselves, for example when ".css" and ".CSS" resolve to the same type. I'll add CheckedMimeTypes over a span of entries. It reads the list once, returns empty if reading throws, keeps first-seen order and skips repeats. IsAssociated becomes a one-element call to it, so there is a single rule for what counts as checked.

In the XdgMime round trip, after associating .css, the test should pin down that ".css", ".txt", ".CSS" and "x" give exactly {"text/css"}. That shows .txt is unchecked, the case variant collapses and an unknown entry adds nothing. Separately, I'm giving TEditCase a PrintTo that prints its name, so failures show a readable name and not raw bytes.